Making a combo box editable is still too slow when many combos sit on panels that are not yet shown. Each one builds its edit field right away, even if the panel never appears. The field should only be created when it is actually needed. Until then the combo must still report itself as editable, keep its drop-down style and show the selected item's text.

Today makeEditable(true) already skips QComboBox's setEditable, so the drop-down list is not built until showPopup. It still builds a QLineEdit at once, hands it to setLineEdit and runs prepareEditor. That is wasted on hidden panels. I'll keep a mutable pending flag. When the combo is visible, the field is made immediately. Otherwise the work happens in a const makeEditor, which runs from showEvent, from a lineEdit() that hides QComboBox's non-virtual one and from setEditText. makeEditor is const because lineEdit() is const, so it needs a const_cast. Turning editing off clears the flag and calls QComboBox::setEditable(false) explicitly.

For setEditText, when the text equals currentText() the field adds nothing, so I return early and leave the field unmade. isEditable() must still be true while the field is pending, which probably needs a look at how that is answered elsewhere. A test should create the combo on an unshown window and check that QComboBox::lineEdit() is still null, while isEditable, csDropDown and currentText "two" hold. After the window shows, the field should exist, be visible and read "two".